The Qt test driver's Type() builds its own key events: Tab, Return and Backspace through QTest::keyClick, and other characters with a key code only for ASCII letters and digits, never with a modifier. The rest of the host now routes keystrokes through a shared, toolkit-neutral path, and typed text should reach it with the same key code, Shift state and text the other hosts use.

Today QtPerson::Type walks the text's code points and takes four paths. Tab, newline or carriage return, and backspace go to QTest::keyClick with a Qt key. Any other character becomes a press and release with the character as text and Qt::NoModifier. Its key is the upper-cased character when it is ASCII and a letter or digit, otherwise Qt::Key_unknown. An uppercase letter or a shifted symbol therefore never carries Shift. The form's key handling is moving into a common RouteKey that reads code, shift and text. So a typed character should come from the same shared mapping, TypingKeystroke, rather than from a second hand-built table here.

For each code point I take the Keystroke, map a nonzero code through QtKey and fall back to Qt::Key_unknown. The text comes from k.text and the modifiers from ModifiersOf(k.shift). Every case, including Tab and Return, then goes through one plain press/release pair sent to FocusedWidget(). TypingKeystroke, QtKey and ModifiersOf still need a check that they exist and are declared where this file can see them. Tests should pin down typing Tab, "\r", "\b", an uppercase letter and a non-ASCII character, so each reaches the form as the intended key with the right Shift state and text.